The gateway's connections have gaps that let one client cost far more than its share, or lose answers. A client that stops reading its replies makes the reply queue grow without bound. Many connections together can fill memory with receive buffers, each under its own limit. A failed frame step is retried every time new bytes arrive, and each failure writes another event-log entry. When a client half-closes while a frame waits for its retry, the connection ends unanswered. An EOT before any SOH is also counted as a frame end. Memory should stay bounded, logging calm, and every frame answered.

Today Connection::OnRead appends every chunk to FReceiveBuffer, and the only cap is kReceiveBufferLimit per connection, checked in ReadOn. Nothing bounds the sum over all connections. Write pushes replies onto write_queue_ with no limit, so a client that sends frames but never reads makes us hold every reply. ExamineBuffer starts by cancelling retry_timer_, so any arriving bytes retry a failed step at once. Each retry that fails writes the same error through services_.events.WriteEventLog. At end of input, OnRead, ReadOn and OnWrite each shut down as soon as no step runs and the queue is empty. None of them looks at a retry that is still armed.

For the reply side, I add a kReplyQueueLimit and keep a running queued_bytes_ in Write and OnWrite. Above the limit, ExamineBuffer sets drain_wait_ and stops: no new step, no read. TCP flow control then holds the client instead of our memory. OnWrite resumes at half the limit, so a queue that sits right at the line does not toggle on every write. I could drop the connection instead, but a slow reader is not wrong, and pausing costs nothing. OnWrite must keep DoWrite going whenever the queue is non-empty, independent of the drain check.

For memory across connections, a shared ReceiveBudget in ConnectionServices is charged in OnRead before appending. If Take fails, I log which connection was dropped and what the limit is, then shut that one down. The connection tracks budgeted_. SettleBudget after each FinishFrameStep gives back what the step removed, and Shutdown returns the rest. Shutdown also swaps FReceiveBuffer away so the capacity is really freed and not just counted as freed. A per-connection budget would not help here, because the problem is many connections each under their own limit.

Retries should run from the timer only. I drop the cancel from ExamineBuffer and add retry_pending_, set in ArmRetry and cleared when the timer fires. While it is set, ExamineBuffer just reads on. Error entries, including those from FinishFrameStep, go through a ReportError that passes a throttle, so the same text is written at most once a second. FinishFrameStep therefore needs an error-writer parameter, and the handler side has to change with it.

Ending after the client half-closes becomes one function, EndIfAnswered. It shuts down only when read_ended_ is set, no step runs, no retry is pending, no complete frame waits in the buffer, and the write queue is empty. OnRead, ReadOn and OnWrite all call it. The "complete frame waits" test uses has_soh_ and has_eot_, which is why NoteMarkers must only count an EOT found after the first SOH. Otherwise a stray EOT before a SOH would make a half frame look complete and keep the connection open. The handler also has to take only the first frame per step via FrameEnd, so each step answers exactly one frame and the frames behind it get steps of their own.

Tests should pin down these behaviours:
- Bytes arriving during a retry do not trigger a step before the timer fires.
- Repeated failures write one entry per second.
- A client that never reads stops being read once more than 1 MiB of replies is queued, and is read again at or below half of that.
- Half-closing while a retry is pending still gets the reply before the close.
- Exceeding the shared budget closes the connection with the log entry.
- After Shutdown, the budget is fully returned.
- An EOT before any SOH does not count as a frame.